The edit-menu control cannot act as an inspector row or field. It can bind a variable, a slot or a text buffer, but when it edits another control's integer or text field, that control never learns the value changed, so nothing reacts. We want the control usable in the inspector, and each edit of a bound field should notify its owner so the owner can respond.

Today `bindVariable`, `bindSlot` and `bindText` wire the control to its target. `storeValue` writes `value_` into `*variable_` only when it differs, then redraws itself and the owner. The text path in `receiveMessage` copies the entry back and redraws the owner. Neither path tells the owner which field changed. The owner only gets a redraw. I plan to store the field's message in `changedMessage_` when binding through the new `bindField`, and to call a private `announceChange` right after each real change. That means after the write in `storeValue`, and after the text is committed in `receiveMessage`. I pass the field pointer so the helper can probably check that it still refers to the bound field. A separate notification path would duplicate the redraw logic, so I avoid that.

The main edge case is rebinding. A control first bound by `bindField` and later rebound with `bindVariable`, `bindSlot` or `bindText` must not keep sending the old message. So each of those resets `changedMessage_` to 0, and 0 presumably means "send nothing"; I still need to confirm that in `announceChange`. I also need to check that `bindParameters` resets it too. The value names are copied into `fieldNames_`, so they outlive the source. A test should confirm that changing a bound field sends the message once, and that leaving the value unchanged sends nothing. It should also confirm that a plain rebind stops the messages.